Reading an MCMC output file is split awkwardly. `readMcmcHeader`, which reads the header given a file name, is tested with the engine drivers rather than with the MCMC file code it depends on. There is also no shared way to step through the `<Iteration>` records of an open file, so each reader writes its own scan. The header read by file name should sit beside the reader-based header read, with its existing messages and return value unchanged. There should be one tested way to visit each record in file order, so every consumer handles truncated or untidy files the same way.

The MCMC file code already has `readMcmcHeaderValues`. It fills an `McmcHeader` from an open `TagFileReader` and returns the names of the tags it could not find. Afterwards it clears the reader's state and moves it back to the header position. `readMcmcHeader` takes a file name and hands back inflation, burnin, mcmclength, skip and the data file name through references. It is exercised by tests in the engine-driver test file, so its contract is pinned far from the parsing it relies on. I want it defined next to `readMcmcHeaderValues`, and its tests to move into the MCMC file tests.

The simplest form opens a `TagFileReader` on the name and seeds an `McmcHeader` with the caller's current values. It then calls `readMcmcHeaderValues` and copies the header back. Seeding the header is what lets a missing tag keep the caller's old value while the others are still taken. That is cheaper and more consistent than searching each tag a second time. The missing list then decides the messages. A missing `datafilename` only prints "WARNING: No data file name stored in the output file." to stderr and still returns true. Any missing numeric value prints "Headers missing from output file." and makes the function return false. This needs `<iostream>` in that source.

The second need is the record loop. Each consumer that walks records currently has to repeat the same steps. It finds `<Iteration>`, handles the record, skips past it and searches again. I'll add `forEachIterationRecord(reader, use)`. It starts wherever the reader stands and calls `use` with a zero-based index for each record found. After each call it reads one line, the record's own `<Iteration>` line, and searches for the next tag. It stops when `findTag` returns a negative position or the reader is no longer good, and returns the count. Taking a callback rather than returning a list of positions keeps the reader's position meaningful inside the callback. The callback can use `position()` and `getTagValue` directly. The loop probably assumes the callback leaves the reader at or before the record's start. Callers that read forward should still look at that.

There are several edge cases. If the file has no records, the callback is never called and the count is 0. Blank lines or stray text before a tag must not hide the record. A last record cut short still counts and is visited; its `<Number>` lookup fails inside the callback, and `getTagValue` prints "Tag <Number> not found" to stdout. If the loop starts past the first record, the remaining records are numbered from 0, not from their place in the file.

Tests should cover the same ground. For the header read, they should check that every value is read from a written file and that a missing burnin keeps its sentinel while the other values arrive. A missing name should keep "kept", and an unopenable file should throw `TextError`. The stderr text must match exactly. For the loop, a table of cases should check each visited record's `<Number>`, the count and the index sequence. Each case should also check that the reader stands on an `<Iteration>` line when the callback runs. A separate case should start after the first record and expect "0:10" and "1:20".

To build those files I'll use the shared helpers `writeMcmcFile`, `writeTextFile`, `headerText` and `recordText` in `mcmc_test_files.h`. The `loadTreeFile` tests likewise belong with a tree-file test suite rather than the engine drivers. I'll probably move them there in the same pass.